When a capture card is unplugged and plugged back in while another card stays, its devices come back under new, higher unit numbers instead of the ones they had. The capture library opens devices by name (KaudcapDevice0, KaudcapDevice1, …), so it can no longer find the returning card's inputs. A device added after another has gone should take the lowest free number again, so a replugged card gets back the names it had.

Today UnitDriver::AddDevice always builds the new Device with units_ as its unit and bumps units_ on success. Numbers only grow, so after a card's four devices go away, the gap at 0–3 is never filled. Any constructor failure is also reported as STATUS_INSUFFICIENT_RESOURCES, so the driver cannot tell "this name is taken" from a real failure. I could keep a set of free numbers in the driver, but then I would need a reliable hook for every device removal. The object name is already the real authority on whether a unit is in use. So I let the Device constructor report STATUS_OBJECT_NAME_COLLISION when its name exists, and AddDevice tries units from 0 up to units_ inclusive. On success it takes that unit and raises units_ only if it used the top one. On a collision it deletes the attempt and tries the next unit. Any other failure still returns STATUS_INSUFFICIENT_RESOURCES. Because units_ itself is in the range, the loop only runs out if even that name collides, which ends in the same error.

The Device classes still need a look, so that a name clash surfaces as exactly that status and a failed construction leaves nothing behind. The user-mode channel also has to notice its handle dying and reopen by the same name. A driver test should add two cards, unplug the first, and add a third. Names 0–7 must all open, each with register 0x58 reading n%4+1, and name 8 must not open.